Reading ".m3u" and ".pls" playlists is tied to reading the playlist from disk and adding each entry to the file list. So the parsing rules cannot be checked on a piece of text, and other front ends cannot reuse them to list a playlist's entries. I want the parsing available as plain functions that take playlist text and return its entries in order. Adding playlists to the list must behave exactly as it does today.

Today `TIntake::addm3u` reads the file with `readText` and splits it with `splitLines`. It skips empty lines, "#" comments and anything whose lowercased form contains "http://", and resolves each remaining line against the playlist with `resolveEntry`, then calls `addfile`. `addpls` works the same way. It gathers FileN values from the [playlist] section into a map, where the first entry for a number wins, and keeps those whose number does not exceed NumberOfEntries. It drops empty values and anything containing "://", then resolves each one and adds it. Parsing, path resolution and list insertion all happen in one loop, so the rules can only be reached through real files and a `TFileList`. I plan to move the text parsing into two free functions, `m3uentries` and `plsentries`, that take a `std::string_view` and return `std::vector<std::string>`. The two members become thin loops over their results that keep `resolveEntry` and `addfile`, and `splitLines` switches to `string_view` so callers with text in memory avoid a copy. I would keep resolution out of the functions because it depends on the playlist's own path and on whether the format is pls.

One check: the early return for a negative count is redundant. All map keys are at least 0, so the loop breaks at once. A missing NumberOfEntries gives 0, which leaves only File0, and only the keys present are visited, so a huge count costs nothing. Tests should cover CRLF endings, comments, empty lines, an uppercase "HTTP://" line, duplicate FileN keys, entries beyond the count, and URL values. While in the header I also fix the access-specifier indentation.